Several test sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with "state/app_state.hpp" first and "support/graph_fixture.hpp" or "support/imap_test_env.hpp" sitting above headers that should come before them. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Running the formatter over these files shows noise unrelated to any real edit, which clutters review. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

In this send-command test, the include block opens with "state/app_state.hpp". Next comes "accounts/mail_states.hpp", then "support/graph_fixture.hpp" ahead of "send/send_command.hpp", so the sorted order is broken. The message helper splits its json::parse call across two lines with a dangling .value(). In MicrosoftSendGoesThroughSendMailWithTheCheckedSender, the sender literal is a single line that is too long. In the refused-Gmail case table, one entry wraps its strings in a way the formatter would pack differently. The sibling test files have the same line-length faults near the limit, and all but the account commands test also have unsorted includes. That makes me think the cause is tests edited by hand without running the formatter, not a rule that changed.

I plan to run the project's formatter and keep its output, not wrap lines by hand, so that future runs are idempotent. After sorting, the includes read accounts, send, state, then the two support headers in order. The other files need the same fix: the graph commands test, the account commands test, the IMAP mail-ops fixture and the watch fixture. Some of their changes join lines instead of splitting them, such as the server() helper, plain_message's body and the change_where signature. A partial fix by hand would miss those. Moving includes is safe only if no header relies on being included earlier, and these are project headers that should be self-contained. I still need to confirm that by building.

Nothing changes in behaviour. The string literals have to stay byte-identical. In particular, the adjacent-literal split in the add_password_account error message must concatenate back to the same text. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.